If GetClientRect or GetWindowRect fails, the preview form paints and sizes itself from whatever happens to be in an uninitialised RECT. That can yield garbage fills or a huge preview area. Wanted: a failed query gives a predictable empty rectangle instead of random sizes.

In Paint, the RECT client is declared without an initialiser and passed to GetClientRect, then straight to FillRect. In PreviewForm::ShowInside, RECT r goes through GetWindowRect, and r.right - r.left then feeds PreviewTwips. Neither return value is checked. If the call fails, for example on a stale window handle, the rectangle keeps indeterminate stack contents. Reading those is undefined behaviour, and in practice it means nonsense fill areas or twip sizes. The same pattern appears in other files that call GetClientRect and GetWindowRect, so they get the same treatment.

I am choosing value-initialisation, RECT r = {}, over checking each return value. It is a three-token change at every site. It turns failure into a zero-sized rectangle, so FillRect draws nothing and the width and height come out as zero. With zero, PreviewTwips probably yields zero as well, though that still needs a look. On success the behaviour is unchanged, because the API overwrites all four fields. A test should make the query fail on an invalid HWND and assert zero dimensions.